When a page asks for a date the installed data files do not cover (before 1800, or after 2399 with the usual files), the ephemeris library tries to open the missing file on every position, fails, and only then falls back to its analytic theory. An eclipse search makes this happen thousands of times. I want those dates answered by the analytic theory straight away, with the same numbers as today, and without repeated file lookups. Callers should be able to tell when a position came from the theory. Asteroids such as Chiron should still have no position there. Concurrent threads must keep giving repeatable results.

Today the wrapper's DataState holds only the data path, an initialised flag and one filesPresent bit. That bit is set by PathHoldsPlanetFile, which looks for sepl_18.se1 in the folders of the path. The header says that without data files the library falls back to its analytic theory and that Chiron then has no position. It is all or nothing. With sepl_18.se1 installed, a date in 2500 still goes to the library with the file-based flag. The library looks for the file covering that span, fails, and falls back to the analytic theory. It does this again on every call, and a search repeats that cost for every position it evaluates.

My plan is to record file presence per 600-year span, separately for planets and for asteroids, in maps kept in DataState and written under the library mutex. Each span is looked up once. I first check the path for the span's file name, sepl_NN.se1 or the negative-century form. Then I ask the library for one position in the middle of the span and read back the span it reports for the file it opened. When no file serves a date, the planets and the Moon go to the library with SEFLG_MOSEPH directly, and the result is marked analytic. I considered keeping the single filesPresent bit and stretching what it means, but that cannot say whether an installed file covers a particular date. Letting the library keep falling back gives the right numbers but keeps the cost. A per-span memo fixes the cost and keeps the answers unchanged.

Searches are harder, because the library runs them itself and needs one flag for the whole stretch. So I add a function that takes a UT interval and returns SEFLG_SWIEPH only when the files serve all of it, and SEFLG_MOSEPH otherwise. The eclipse code probably needs to pass that flag, and that still needs a look. I also add a process-wide query, which takes the lock itself, reporting whether the analytic theory ever stood in for a missing file. The header comments change to match.

The edges are mostly about time. A file's span is in TT while callers pass UT, and my year-from-JD estimate can be off by a day. The span the file reports should decide, with a two-day margin inside each end. The date 2400-01-05 must still come from the files, and 2400-02-01 must not. Before the files, 1799-06-01 is analytic, and 1800-03-01 is inside. The year 3000 is the theory's last. Asteroids have no analytic theory, so Chiron must fail where the planets turn analytic, and it must fail without another attempt to find a file.

The tests should pin these points down. For each date, the analytic mark on geocentric positions of Sun, Moon, Mars and Pluto and on heliocentric positions of Mars and Pluto must match expectations, as must BodyState for Mars. Where a position is analytic, longitude and latitude must equal exactly what swe_calc_ut gives with SEFLG_MOSEPH. For heliocentric bodies that call adds SEFLG_HELCTR and SEFLG_TRUEPOS, which is what the library's own fallback produced. Chiron must succeed exactly where the date is not analytic. The search-flag function needs one stretch inside 2024, one across the files' end, one after 2399, and one across their start.

Because the span record is shared, concurrency needs its own test. Four threads sample dates on both sides of the files' end for Sun, Moon, Saturn and Chiron, taking the lock per call. Their results, longitudes and analytic marks, must equal what each thread gets when run alone. Afterwards the process must report that the analytic theory was used.